The simulated mod loader calls a mod's CheckVersion, Initialize and AtExit exports straight from test code, so each export runs on whatever stack the test process happens to have. The real host keeps its stack only 4-byte aligned, so a mod that assumes 16-byte alignment, for instance in SSE code, can pass in simulation and crash in the game. The loader should call exports on a stack misaligned the way the host's can be. It should also report, in its log, any export that removes its own arguments instead of leaving them to the caller as cdecl requires.

Today `ModLoader::load` casts the looked-up exports to `CheckVersionFn` and `InitializeFn` and calls them like ordinary C++ functions. `shut_down` does the same with `AtExitFn`. The compiler therefore sets up each call, and the stack alignment at entry is whatever the test build gives. The simulation exists to catch what breaks inside the host, and this gap hides two things. An export whose compiled code expects 16-byte alignment works here but not there. An export built as stdcall pops its own argument, which a compiler-generated call through a cdecl pointer probably absorbs without complaint. Neither shows up in the log.

I can't get a chosen misalignment from a C++ call, so I want a small hand-written thunk. The project already builds stubs with asmjit through `hook::assembly`, so I'll use that instead of inline assembly or anything else. The thunk saves ebp and ebx, aligns esp down to 16, subtracts 8 and pushes the one argument word. That leaves esp 4 past a 16-byte boundary at the call, which is not where a compiler expects it. Before the call the thunk records esp in ebx, which is callee-saved. Afterwards it writes esp minus ebx through the third parameter: the number of bytes the export took off. It restores esp from ebp, not by popping, so an export that pops its argument can't unbalance the thunk's own return. I build it once in a function-local static. If assembling fails, the loader can't do its job, so I print to stderr and abort.

A member `call_export` wraps the thunk. It passes the address through `hook::address_of`, and if `removed` is nonzero it clears a new `cdecl_kept` flag on the `Mod` and logs a note naming the export and the byte count. That flag needs a field in the header, with a default that says the convention was kept. The header still needs that look. The thunk returns all of eax, but a bool export only guarantees al, so the result is narrowed to `uint8_t` before it becomes `accepted` or `initialized`. `shut_down` now iterates mutable mods so it can set the flag.

Some edge cases. AtExit takes no arguments but still gets a zero word pushed. For a cdecl callee that's harmless, and the caller cleans it up. Initialize in our own mod is declared with two HMODULE parameters and only reads the first, while the thunk passes one word. The second parameter's slot is the 8 bytes of padding, which is fine because it is never read. The digest pointer and module handle go through as 32-bit values, which holds on this 32-bit target.

Because the loader now misaligns the stack on purpose, our own mod's CheckVersion and Initialize need to realign before running their code. They get a `HOST_ENTRY` marker, which also matches what the real host does to them. Any other export the simulation calls should get the same check. The rollback-mod tests that currently use `m.base` as the image address also appear to need `m.image`. Those tests should assert that the base the export reports is different from the module handle.

Tests should pin down a few things. A cdecl export that returns true or false comes back as that value even when the upper bytes of eax are garbage. An export that does aligned SSE work crashes or misbehaves without realignment and runs correctly with `HOST_ENTRY`. A stdcall export is logged with the byte count it removed and leaves `cdecl_kept` false, while a proper cdecl export leaves the flag set and adds no note. AtExit still runs for every mod that exports it.